When a control is destroyed, an error raised by a handler that the teardown reaches, such as a sibling realigning as a child leaves, escapes the destructor. That can terminate the program or leave children attached to a dead parent. Teardown should never throw. Such errors should reach the message loop, and every child should still be detached.

Today ~TWinControl repeatedly calls SetParent(nullptr) on the last child and then calls DestroyHandle(). Either call can run user handlers: realignment of the remaining siblings, or messages during handle destruction. If one of them throws, the exception leaves a destructor, and that is fatal. A failed SetParent also leaves the child in FControls, so simply swallowing the error would spin the loop forever. I wrap each SetParent in RunHoldingErrors, which keeps the error for the loop to report later, and continue when it succeeds. If it fails, I detach the child myself. That means erasing it from FControls, and from FTabList if it is a TWinControl, destroying its handle under the same holding, and clearing child->FParent.

The final DestroyHandle gets the same treatment. Catching everything in one try around the whole loop would lose the remaining children, so I don't do that. The same policy appears elsewhere: the form destructor, modal enable/disable and the tracking loops all hold errors. Tests should check that a throwing OnResize or alignment handler on a sibling during parent destruction does not propagate, that every child ends up with a null parent, and that the error is reported by the application's held-error handling.